Today, when a reading is not counted, the command-line output gives only its date, time, list and a reason. The reason is often just "valeurs invraisemblables", without the values that caused it. Nothing says which morning or evening of the series fell short, and the minimum is not clearly stated as needed both morning and evening. The report command never mentions rows it could not use, or readings it moved to another list. The help does not say how `--debut` works with esh7. The wanted outcome is that both text and JSON show what was left out, with its values, and what is missing. Users and their doctor can then see why a series is incomplete.

Right now PrintSeriesText loops over series.excluded itself and prints date, time, the list's name and the reason, nothing more. SeriesJson builds the same four fields into its "excluded" array. The reason strings coming from ReadingProblem are being reworked to carry the offending pressures or pulse. ExcludedReading now also keeps the raw systolic, diastolic and pulse cells, and has a valuesText() that renders them as "s/d, pouls p". The CLI should use all of that instead of throwing it away.

Since the series printout and the report printout both need the same excluded-row listing, I pull it into PrintExcluded and ExcludedJson, both taking a plain vector of ExcludedReading. One edge case matters here. valuesText() returns an empty string when all three cells are empty, for instance a row with only a date and time. In that case I keep the old "date time (list) : reason" shape rather than printing a dangling gap. In JSON I put the three cells in as strings, as they stand in the file, not as numbers. An excluded row is often excluded precisely because a cell does not parse, so coercing to int would lose or fake information.

For the series, the user also needs to know which moments are short, not just the total. SeriesResult carries a missing list of MissingMoment. I expose it in JSON as day (one-based, m.day + 1), the ISO date of that day taken from series.days, morning or evening, and the count. This relies on m.day always indexing into series.days, which should hold if the series code only records missing moments for days it lays out; I should check that. I add the ComplianceLine sentence to both the text output, right after the retained count, and the JSON, so the wording is the same everywhere instead of each output composing its own. The retained-count line gets "le matin et le soir" appended, because the minimum has to be met in each session, and the old wording let people think a total sufficed.

For the report command, the data already distinguishes readings that were moved to their real time of day (data.moved) from rows that could not be used at all (data.unusable). The JSON gets both. The text prints the moved note only when something moved. For unusable rows, it always prints a line, either "aucune" or the count followed by the listing. An explicit "none" reassures the reader that rows were checked, whereas silence is ambiguous.

The --debut help needs a second sentence for esh7. Day 1 is the first measured day on or after that date, not the date itself, since the European protocol discards the first day. The PDF form's countedDays text uses firstCountedDay, and the CLI help should not contradict it.

Tests should pin down several things. Excluded rows print with values when present and without them when all cells are empty. JSON excluded entries carry the three cell strings verbatim, including a row with an unreadable date. The missing array has one-based days and the right ISO date. The report text prints the "aucune" line when nothing was dropped, and the count plus listing when something was. The moved note appears only when the count is positive.